The ordering of serial devices (by port number, devices without a number last, then by name) exists only inside the POSIX port listing. It cannot be reused or tested separately. Also, the POSIX sources wrap themselves in their own `!defined(_WIN32)` guards. Make the ordering a shared, documented routine and let the POSIX files compile without their own platform guards.

Right now cmcPosixPortFacts::SerialDevices builds its list and then sorts it with an inline lambda. A device with port 0 counts as kLastPort + 1, so the unnumbered ones come last, and ties break on the device name. Other code and tests cannot reach that rule. So I am moving it into a free function, SortByPortNumber, declared in the port facts header next to CreateSystemPortFacts, with a comment giving the order. SerialDevices then calls it. The behaviour has to stay the same, including the port 0 treatment and the name tie-break. A test should cover mixed numbered and unnumbered devices, plus equal port numbers ordered by name.

I am also removing the whole-file `!defined(_WIN32)` guards here and in the matching POSIX serial and accounts sources. The build probably chooses which platform sources to compile, so these files no longer need to hide themselves. I still need to check that configuration. SortByPortNumber is now defined outside this file, and I need to confirm that the definition is built on every platform.